When the server behind a server database cannot be reached, the panel falls back to its local copy of the logins, but scripts have no way to notice it. A script should be able to read whether the login component is currently offline and receive a notification when the connection drops or comes back. That way it can warn operators or adapt its behaviour.

The ScriptLogin wrapper exposes ZAV_Login's properties to scripts as QVariant Q_PROPERTYs read through get(), and it mirrors the component's signals: loggedOut, loginFailed and autoLogoutWarning. The component itself now gains a read-only IsOffline property and a connectionChanged(bool online) signal. These are driven by the offline mode, which is only active when the policy's offline-login-days is above 0 and stays false for a file database. The script facade has neither, so a script cannot tell when logins are being checked against the local copy, or when management and password changes will be refused.

I'll mirror the component exactly. IsOffline becomes a read-only QVariant property with a getter that calls get("IsOffline"). It takes connectionChanged as its NOTIFY signal and has no setter, because the component has none. connectionChanged(bool online) joins the other signals. Whatever forwardSignals does for the existing signals probably needs the same wiring for this one; I still need to check that. A test should show that IsOffline reads false for a file DbPath and that connectionChanged reaches the script with the right boolean.